When contacts are exported to a spreadsheet, every international phone number such as "+49 171 1234567" gets an apostrophe put in front of it, because the formula-injection guard treats any leading plus as a formula. This clutters exports for no reason. Plain phone numbers should be written as they are. Anything else that starts with a formula character should still be guarded, and reading a value back must still return exactly what was written.

Right now `spreadsheetEscaped` prefixes an apostrophe whenever `formulaStart` matches. That check skips any leading apostrophes and then looks for =, +, -, @, tab or CR, so every "+49 …" is guarded. I want an exception for a plus followed by a digit, where the rest is only digits, spaces, '-', '.', '/', '(' or ')'. Nothing in such a value can name a function or a cell, so at most a spreadsheet computes a number. A value that already begins with apostrophes has to keep its guard whatever follows. The phone check therefore looks only at position 0, and that keeps `spreadsheetUnescaped` removing exactly one added apostrophe. I'm also adding a byte-level `needsFormulaGuard(const char*, int)`, so the checks become templates over the text type and take an explicit length. That way the QString and char paths share one rule instead of drifting apart.

The test round-trip loop should cover a few cases. "+49 (0)171/123-45.6" must stay unguarded. "+1+A1" and "+1 555 x12" must still be guarded, since each has a character outside the allowed set. "'+49 171" starts with an apostrophe, so it keeps its guard and must still round-trip.